The export test only covers a card whose port counts read as zeros, so nothing pins what the exported ports cell looks like when all four counts are empty. The file should still show every caption (USB, HDMI, FireWire, Thunderbolt) with nothing after it, with only the trailing blank trimmed. This keeps the printed grid readable and matches what the grid shows.

Today ExportWritesTheGridAsShownAndOffersToOpenTheFile writes fullCard() plus TSchedaComputer::blank(). It expects the blank card's ports cell to be "USB: 0  HDMI: 0  FireWire: 0  Thunderbolt: 0", so the blank card apparently carries "0" in each port field. The case where a user leaves the counts empty is not exercised. That is where the joining and trimming of the cell matters most: an empty value right after a caption could collapse the spacing or drop the caption, and the final "Thunderbolt:" would be followed by a blank that trimming has to remove.

Rather than depend on whatever blank() returns, I derive a card from it and set USB, HDMI, FireWire and Thunderbolt to empty strings in one chained assignment. That keeps the rest of the blank card, including the monitor note, and makes the intent explicit. The expectation becomes "USB:   HDMI:   FireWire:   Thunderbolt:" inside a left-aligned cell: the captions and their inner spacing stay intact, and only the last blank is trimmed. The other assertions about the monitor cell, typed cells, column 0 and attachments stay as they are. The export code probably needs a look to confirm that it trims only the trailing blank.